Counting rows in the rental ERP tables runs a full query every time it is needed. That is slow on the hot paths that ask repeatedly. Counts should be cached in memory but must never go stale. That covers inserts, deletes, rolled-back transactions, and tables that are replaced wholesale.

Today TRentalErpDB has no memory of table sizes, so every count goes back to SQLite. I want to keep a per-table map, rowCounts_, filled lazily by a private RowCount(table). Then I need to know when an entry goes stale. The connection-level option is sqlite3_update_hook, registered in the constructor next to the pragmas. It forwards to OnRowChange(op, table), which can bump or drop the cached entry for that table. I'm also keeping dataVersion_, which starts at -1. It is probably meant to be compared against PRAGMA data_version so that writes from another connection invalidate everything.

The update hook fires for rows that a rollback later undoes. So OnRollback, which is empty today, should clear rowCounts_. The hook also doesn't fire for every bulk path; truncate-style deletes are the likely gap. Wholesale table replacement therefore needs a public InvalidateCaches(), and callers that swap tables still need a look. Tests should pin down several cases. Counts must stay correct after insert and delete, after a rolled-back transaction, after a table is replaced followed by InvalidateCaches, and after a write from a second connection.